When study aircraft records are removed from a study's list, the record standing for each stored row comes from the study document's generic `NewRecord(kRecordUserData, FALSE)`. It should be a fresh, empty user-data record of that list's own table (civil, substitutions, helicopters, military), so that it carries the right key and derived values.

Today `KeyRecord` in the study document asks `doc.NewRecord(kRecordUserData, FALSE)` for a record, copies the stored one into it and links the two. That makes the record the document's choice, and I want one of the list's own table type: an acft, acft_sub, helo or milacft record, with no default values, so its key and derived values come only from the stored row. The app layer that declares `AircraftListTemplate` can't depend on the aircraft classes. So I'm adding `NewAircraftTextRecord(list)` here, with a forward-declared `core::CTDbfObj` and a `std::function` maker that the aircraft family installs. That way the dependency points the right way.

The function returns null for a list outside 1 to 4, and also when no maker is set. `KeyRecord` then takes the list, deletes the record and returns null when either the record or the stored row is missing. The caller skips on null instead of testing `HasKey` first. A test should check, for each list, that the record has the right dynamic type, that a civil record is not a military one, that its flags are `kRecordUserData`, and that its key is blank. It should also check that lists 0 and 5 give null.